Every run fingerprints each file it touches, and restore fingerprints the backups and the current files again, all with SHA-256. On large trees that hashing is probably a noticeable share of the time, and the fingerprints only need to recognise unchanged bytes. I want run manifests to record a faster, non-cryptographic 128-bit hash from now on. Manifests written by earlier runs hold SHA-256 and must still restore correctly. A manifest from a newer format than the program knows must be refused with a clear message, not misread.

Today a fingerprint is a size plus a `sha256` hex string. The reader accepts it only if that string is exactly 64 lower-case hex digits. The writer emits version 1 unless a name is not UTF-8, and in that case it sets `needsVersion2` and writes version 2. Restore works by whole-fingerprint equality. It fingerprints the backup bytes and compares them with `entry.original`. It then fingerprints the current file once and compares that against both `original` and `written`. Everything assumes one hash.

Switching to XXH3-128 through xxHash's header-only inlined build cuts the hashing cost. The manifest then has to say which hash each fingerprint uses. The code suggests a shortcut: keep the `sha256` key and put the new digest under it. I won't do that. An older program would read a 32-digit value where it expects 64 and report a damaged manifest, or worse. Instead each fingerprint is keyed by its hash's name, `xxh3-128` or `sha256`. The manifest version becomes 2 for every run, so older programs refuse it outright. The writer's `needsVersion2` bookkeeping disappears, and version 1 stays readable as the oldest accepted version. A `Fingerprint` then carries a hash kind and a `digest` rather than a `sha256` field. `fingerprint` takes an optional kind, with XXH3-128 as the default.

Restore has to hash the bytes the same way the recorded fingerprint was hashed. That is why I can't compute one "now" fingerprint up front. Each comparison goes through a small `holds` helper. It checks the size first, so bytes of another length are never hashed at all, and then hashes with `recorded.hash`. An old SHA-256 manifest and a new one then follow the same path.

Edge cases need care. A version above 2 must fail with a message saying it is a version this program does not know. A fingerprint missing its hash key is still a damaged manifest. The reader should check the digest length against the hash named, 32 digits for XXH3-128 and 64 for SHA-256. The digest spelling is itself stored data. If hex case or byte order ever drifted, every recorded run would become impossible to undo.

The tests need to pin several things. First, the exact digests of "abc": `06b05ab6733a618578af5f94892f3950` by default, and the familiar SHA-256 value when asked for explicitly. Second, an older run's manifest. I'll take a real run's manifest and replace both fingerprints of every file with SHA-256 ones. Then I'll serialize it with `manifestToJson`, so this test file needs the manifest JSON header. After that I'll turn "version": 2 into 1, and assert that no "xxh3" text is left, which shows the fingerprints are written under the `sha256` key. With b.f90 edited afterwards, restore must put a.f90 back and leave b.f90 alone, with contents as expected.

The damaged-manifest table also changes. The "no hash" case now renames the `xxh3-128` key. A new "a later version" case bumps 2 to 3 and expects the unknown-version message. The other cases depend on the manifest's layout and paths, which this change does not touch.